Opening the pressure-drop information box for a selected node quietly changes the project. Computing the drop to the source rewrites pressures along the path, and the undo history never records it. Viewing this information should leave the project exactly as it was.

ShowPressureDropInformation builds its CalcContext over ProjectRoot(document_) and calls PressureDropToSource on currentNode_ twice, once from the parent and once from the source. That routine writes the pressures it works out into the nodes on the path. So the live document gets edited by a read-only dialog, and the undo stack knows nothing of it. I could try to restore the old values afterwards, or split PressureDropToSource into a pure variant. Both mean touching the sizing code and any other callers it has. Working on a throwaway copy is simpler. I copy the document with xml_document::reset(document_), locate the matching node with FindSystemNodeById and NodeId(currentNode_), and run both calls against the copy's root.

One edge case needs a look. FindSystemNodeById has to resolve the gas-supply node, if currentNode_ can ever be that node, and it probably should return a node equivalent to currentNode_ in every other case. Copying the whole document costs something, but it happens only on this user action. A test should open the box and confirm the document is unchanged and nothing lands on the undo stack. The monkey checks on the tree, the panel and the number fields can help catch drift like this.